The app's random install id is drawn from the OpenSSL generator, so a first start pays to set up and seed a generator in the process just for one identifier. The usage code already reads the kernel's source for its UUIDs. Identifiers elsewhere should get the same cheap path without each caller repeating it.

Today the crypto module offers only randomBytes, which calls RAND_bytes and aborts if that fails. ZVTUUID::random uses it, so the first install id pulls OpenSSL's generator into being. The usage file has its own uuidBytes. That function loops on getrandom, retries on EINTR, and falls back to randomBytes on any other error. I'd rather lift that loop into the crypto module as systemRandomBytes(count) than copy it a second time.

The loop keeps the same behaviour. Short reads add to the count already filled, a result of zero just loops again, EINTR retries, and any other error returns a fresh randomBytes(count) in place of the partly filled buffer. Because the function returns a vector, newUuid now indexes a vector and no longer an array. The cerrno and sys/random.h includes move into the crypto file with the loop. The header needs a declaration explaining that this is meant for identifiers. A test should check that the result has the requested length, including count 0, and that the UUID version and variant bits are still set.